The measure view's worker still reports every track's outcome as a pitch-specific result, even the intensity, formant and waveform tracks. Results for all analyses should share one outcome type so failures read the same everywhere and the layers' report isn't misnamed as pitch tracks.

Today the header declares OnLayers taking a LayerTracks and OnPitch taking a sonavel::pitch::ETrackResult. The worker uses that pitch enum for the intensity and formant results in its layer struct too. It also uses it for the guarded waveform build and for its catch blocks that map bad_alloc and length_error to TRACK_NO_MEMORY and anything else to TRACK_SOURCE_FAILED. So a generic outcome lives in the pitch namespace. The worker is moving to sonavel::analysis::EOutcome, with Done, NoMemory, Refused and SourceFailed, and the struct becomes LayerResults. In this header I only need the two declarations to follow those types so they match the worker's callbacks.

I could keep the old names behind aliases, but a plain rename keeps one vocabulary. The slot bodies in CMeasureViewLayers.cpp and wherever OnPitch is defined need the same types. The model's SetPitch and SetFormants probably need them too, along with any code that turns an outcome into header text. I should check the messages still read as before. The layer tests should pin that a NoMemory formant result still says "no formants: not enough memory" and reads out nothing.